Once an encrypted diary's folder has been fully converted, any plain (unsealed) page that later shows up in it, for example one put there through a synced folder by someone without the key, should not become that day's page. Today such a file probably either passes for the day's page or gets reported as unreadable. The wanted outcome: the window opens the day without it and offers its text as a conflict copy. If the person accepts, the text is taken in and stored sealed. If they decline, the file stays exactly as it was. Nothing is lost either way, and no "cannot read" message appears.

The store side is getting the rule that once the key file carries the conversion mark, a plain page or memo in the folder is never the day's own file. It is only offered as a copy of its day. Before the mark, while a conversion is under way or on a machine not converted yet, plain files read as they always have. The store tests cover that rule. What I still need is a check at the window level that the whole start-up path honours it: the gate, the opening of today, the conflict-copy question, and what ends up on disk.

The setup needs a key file that is already marked. I create one with createKeyFile, pass it through withConversionMark with true, and write it with writeFolderKeyFile. Then I plant today's plain page directly in the diary folder. writeFileAtomic is the simplest way to put exact bytes there, which means bringing in the base file I/O header. The gate is answered with the passphrase, and the message answers are queued so the conflict question gets Yes in one pass and No in the other. I loop over both answers rather than writing two tests, since the setup is identical.

For both answers, I check that the conflict-copy question was shown, that no message containing the "cannot read" wording appeared, and that the editor holds the planted text only when it was taken in. When declined, the file's bytes must equal the planted ones exactly. Leaving the file where it was matters more to me than tidying it away. When taken in, the file must now look sealed. It must also open, with the key unlocked again from the key file, as a Page for today's date and decode back to the planted text.

One edge I want pinned down is that taking the copy in replaces the plain file with the sealed page instead of leaving a second file behind. So the folder should hold exactly two files, the page and the key file. I also assert that today is really the current day first, so a date rollover during the test fails clearly instead of confusingly.